Both the material and potential panels compute the two axis titles themselves before calling DrawAxes. The potential panel includes the material panel's header only to reach its title helper. The axis-drawing code should own how a slice's axes are titled, so panels don't depend on each other.

Today DrawAxes takes two QStrings for the across and up titles. Each caller builds them with AxisTitle from the material panel, which returns the fieldmap::AxisName of slice.plane_axes[0] and [1]. The potential panel includes material_panel.h just for that helper. Titles always come from the slice, so passing strings only repeats the same two calls at every site. It also couples unrelated panels.

I'll change DrawAxes to take the fieldmap::Slice and derive the titles inside. The plot_axes header includes fieldmap/slice.h and no longer needs QString. AxisTitle moves into plot_axes.cpp's anonymous namespace, with the mesh_axis include, and comes out of material_panel's header and source. Both panels then pass the slice. The potential panel's material_panel.h include should be dropped, after checking it uses nothing else from there. Titles stay unchanged, so existing rendering tests should still hold.